The view window is laid out only once, from the window's size at startup. When the window is later resized, whether by a tiling desktop or by the user dragging an edge, the tab strip, tab control, panels and Day page controls keep their startup places and sizes. Every new window size should get the same layout rules as the start. What the views show, their colours and their arrangements must stay as they are.

Right now LayOutViewWindow does two kinds of work at once. It computes places from the current width and height in twips: the tab strip, SSTab1, the panels, TextRightMargin and the ViewGeometry. It also does one-time setup: backgrounds, hiding the strip and tab control until the first fill, and setting the picker date. Running it again on resize would re-hide the controls, reset colours and move the date. So I am splitting out only the placement part, which returns the geometry. The start layout and a new relayout entry point both use it, and the relayout is triggered from resizeEvent. The relayout must do nothing until laidOut_ is set, because resize events arrive before the first layout.

Each panel then needs a placement-only pass. DayPage's LayOut mixes placement and colouring in the same way. I will split it into placement of the calendar and to-do panel, including the to-do column widths, and keep the colouring and headings separate. The edit panel probably needs a matching Place. Because the layout has a floor, I am also setting a minimum window size so the five day columns still fit. A test should resize to a couple of sizes and check that SSTab1 and the tab strip follow the start rules. It should also check that colours, the one-week view and the month arrangement survive.